The "test connection" button for a Pterodactyl panel reports "Connexion Pterodactyl validée" for any 2xx answer. That includes an empty 204, a body that breaks off midway, a router's HTML login page, or a page reached after a redirect to another host. Users are told the setup works when it does not. The test can also wait a long time on an unresponsive address. Saving accepts addresses that are not HTTP or HTTPS, and it accepts keys that contain line breaks or tabs. I want the test to confirm only a real client API answer from the address the user typed, within a bounded time. Bad keys and addresses should be refused up front with a clear message.

Today `test_pterodactyl_connection` normalizes the address and checks the scheme with a file-local `has_web_scheme`. It builds a default `net::HttpClient` and sends one GET to `/api/client`. Any success status counts as validation. When the status arrived but the body failed, the old comment says a broken body counts as empty, so success still wins. Nothing looks at what answered or where the request ended up. `refusal_text` runs `lossy_utf8` over the whole body and only then keeps `refusal_body_length` code points. On save, only the server id is checked, and the trimmed token goes straight into the keyring.

The root cause is that "2xx" is treated as proof. The panel's client API answers its root with a list shaped like {"object": "list", "data": [...]}, so I can require that shape. I add `is_client_api_list`, which parses leniently and insists on an object, `object == "list"` and `data` being an array. A 204 and an empty object both fail with "Réponse inattendue", and so do a list without data, a list whose data is not an array, and an HTML page. That message includes `net::error_excerpt` of the body so the user sees what actually answered. A success whose body broke off becomes "Réponse du panel illisible" instead of validation.

Redirects need their own check. I compare the origin of `answer->url` with the origin of the base address. `origin_of` lower-cases scheme://host[:port], drops the default port for each scheme (443 for https, 80 for http), and cuts at the first '/', '?' or '#'. If the origins differ, the key was not forwarded, so the answer says nothing about this panel. I fail and name the other address so the user can correct it. I considered forbidding redirects in the client altogether, but a redirect within the same origin is harmless, so comparing origins is the narrower rule.

The key's characters matter too. A control character would end the Authorization header line early. I move `has_web_scheme` out of the anonymous namespace and add `has_control_character`, both declared in the header, and refuse such a key before any request is built. The save path gets the same two checks, since the scan later sends the key to the saved address. Messages live in the header as shared constants so test and save word them identically. The HTTP client keeps its own looser check that allows tab; mine rejects tab too, since no key holds one.

For bounds, I create the client with `connection_test_time_limit` as the overall, stall and connect limits. I pass `connection_test_body_limit` on the request so an oversized answer is refused as unreadable. I build the Authorization value into a reserved string and wipe it with `platform::wipe_memory` after sending. `refusal_text` now decodes only a prefix of the body, four bytes per kept code point, before trimming. `load_pterodactyl_config` switches to `read_keyring_secret_kept`; I still need to confirm that variant's exact behaviour, but only presence leaves the function either way.

Tests should pin these down:
- A list with a server validates.
- 204, `{}`, a list without data, data that is not an array, and HTML each give the "Réponse inattendue" text with the excerpt.
- A body over the cap and a cut-short success give "illisible".
- A key with a control character fails before any request reaches the fake server.
- The existing scheme test now serves a valid list, so it rejects for the right reason.
- A redirect to another origin is refused.